Keyed reads and writes, such as fetching or updating a row by id or by a short IN list, repeat the same few statement shapes with new values. Each call still re-renders the SQL text for its WHERE condition from scratch and hands a new string object down. That costs time on the hot path, and it keeps the connectors' and drivers' statement caches from recognising the statement at once. When a condition has the same structure as one seen before, the generator should reuse the earlier text and only collect the new bound values, in the order the rendering would bind them.

Today a condition cell becomes SQL only through `render_into` and `render_top`. They walk the filter tree and write kinds, operators, column texts and placeholders into a string, appending the values to `params` as they go. Nothing records what the text depended on, so the generator cannot tell that two conditions differing only in their values produce the same text. I want a walk that parallels the rendering and fills a `TextShape` key instead of SQL. The key holds kinds, operators and counts, plus the address of each column's `table`.`column` text object. It must append to `params` in exactly the order the rendering does, because a cached text gets those params bound to it.

I am writing `shape_of` as a direct mirror of the filter kinds. `F_TRUE` is a tag. `F_CMP` tags the operator, takes the column through `operand_shape`, and stops for `OP_ISNULL` and `OP_NOTNULL`. Otherwise it records either an operand or a single parameter. `F_IN` has two cases. With op 2 and a non-empty tuple it binds one array parameter whatever the length, so that form keys independently of n. Otherwise it records the count, because each length gives a different text. `F_LIKE`, `F_AND`, `F_OR` and `F_NOT` follow the tree. Anything the shape cannot decide returns false, and the caller must then render normally. That covers a non-empty chain, an unknown kind, and a decimal value inside an operand. I keep the `Py_EnterRecursiveCall` guard that deep trees need, released by a scope object.

`filter_shape` is the exported entry. It refuses when `current_scope` is set, because inside a relation's subquery a column is written with its scope's alias rather than its own text object. It also refuses anything that is not a filter. Hashing the rendered text instead would save nothing, since it needs the rendering first, and keying on values would defeat the purpose. The module API has to grow `filter_shape` and `operand_shape` under a new version. The generator then needs the text cache that consumes the key and holds the column strings, so their addresses stay valid.

Tests should check several things. Two conditions with the same structure and different values must yield the identical text object and correctly ordered params. IN lists of different lengths must produce different texts, while the array-parameter form shares one text. Chained cells, conditions rendered inside a relation scope, and decimal expression values must fall back to full rendering with correct output.